Converted photos lose the moment they were taken. The reader takes only the orientation and the colour profile from a source's EXIF, so the capture date, sub-seconds and time-zone offset are dropped. The capture date should be read from every JPEG, PNG and HEIF source, so that a batch that keeps dates can write it into the output. A truncated EXIF block must never produce a half-read or garbled value.

Today the EXIF helpers give only the orientation, and the readers call just that: the PNG reader runs ReadExifOrientation on the eXIf chunk, and the JPEG reader runs ReadExifApp1Orientation on APP1. I'm adding a capture-date reader next to them. It follows the 0x8769 pointer from IFD0 into the EXIF sub-IFD and returns DateTimeOriginal, SubSecTimeOriginal and OffsetTimeOriginal as strings, each without its NUL and empty when missing. Putting it beside the orientation code means every reader shares one parser and one byte-order handling. Both cases of ASCII storage need care: values of four bytes or less sit in the value field, and longer ones sit at an offset. Only printable ASCII is kept.

The test in the EXIF block tests uses a new dated phone block in both byte orders. That block also carries a make, an artist, a GPS pointer and a serial number that must not leak into the result. The test checks the full read, then cuts the block at every size and requires that each part comes back either empty or whole. That rules out partial strings from values that run past the end.